When an import or photo copy is interrupted after its files already have their final names in the import folders but before the exhibition commits them, those files stay behind. Today the start-up cleanup works by guessing: it treats any imported file or exhibition thumbnail that no exhibition item refers to as an orphan. That guess can remove a file another running instance has just written, and it can miss real leftovers. The next start should remove exactly the files an uncommitted import or copy created. It must never remove a file that some other writer owns.

Right now `writeNew` writes the bytes under a hidden temporary name beside the target. It then calls `FileMove::moveNoReplace` to give the file its final name, and unlinks the temporary if that fails. `save` calls it for each content-addressed image name. `tryAlternative` calls `save` for each kind of source. `materialize` runs those alternatives per item. `duplicate` copies photos to partial files, checks them, and then moves each one to its final destination. None of this notes anywhere which final names it created. So whatever cleans up after an interrupted import has only the folder contents and the exhibition's references to go on.

The fix I want is a durable list of the files a running import or copy has created. The next start can then clear those files unless an exhibition item refers to them. The ordering matters. The path has to go into the record before the file gets its name. If I recorded it after the move, a crash between the two would leave a named file that nobody knows about, which is the same problem as today. So in `writeNew`, once the temporary is fully written, I call `record->add(path)` first and only then move. If the record can't take the entry, I unlink the temporary and return that status, so a file never appears under its final name without being recorded.

The other direction matters just as much. When `moveNoReplace` fails, the name is probably taken by another writer, for example another save of the same content in `save`'s race path. That file is not ours. I drop the path from the record so a later cleanup doesn't delete someone else's image. `duplicate` gets the same pair of steps. It adds the destination before the move and returns through `fail` if the record refuses, which presumably still clears the partials. It drops the destination if the move fails.

I pass the record as a nullable `LeftoverTemporaries::Record*` that defaults to null in the declarations. I don't open it inside these functions. The record spans a whole import: the saves off the main thread, then the thumbnails in `ExhibitionStore::prepare`, then a commit or failure on the main thread. So its owner should be the model, which opens it when an import starts. It probably ends it with `endImportRecord`, letting go on commit and removing what was written otherwise. A null record keeps existing callers and tests working unchanged, and `tryAlternative` and `materialize` just pass the pointer through.

Around this code, the header comments need to say that created files go into the record first. The gallery model needs to open the record before queueing work and hand `record.get()` to `materialize`, and it no longer needs the change-time helper and the `stat` includes. `removeOrphanImports` should work from recorded names rather than scanning. The thumbnail path in `ExhibitionStore::prepare` needs the same record-before-draw rule. I still need to check how `drop` reports failure, and whether a failed `drop` could leave a foreign name in the record.

Tests should pin down several things. After a successful `save` and `duplicate`, every final path is in the record. When the target name already exists, the move fails and the path is not left in the record, so the existing file survives the cleanup. When `add` fails, neither a temporary nor a final file remains and the error comes back. With a null record, behaviour matches what it was before. A test could use the `CopyHook` seam to interrupt `duplicate` partway and confirm that the recorded destinations are exactly the copies already named.